When I rename a data source in the setup dialog to a name the ODBC installer refuses, such as "bad;name", the dialog still closes as if it had succeeded. It should warn me and end without success, leaving the old data source as it was.

Today `SetupDialog::confirm` fills the record and, in setup mode, calls `writeDataSource`. It shows the "could not be registered with the ODBC installer" warning only when the result is `WriteResult::RegisterFailed`, and it always calls `accept()` afterwards. A name the installer rejects probably yields some other non-written result, so there is no warning at all. Even when the warning does appear, the dialog still reports acceptance. I'll treat any result other than `WriteResult::Written` as failure: show the same warning, call `reject()` and return. Comparing against the single success value is sturdier than listing every failure kind.

The new dialog test sets up "sales", types "bad;name" and clicks OK. It expects the warning with the Ok answer and a `Rejected` result, and it checks that the old section still has ServerDSN "srvsales". In the core tests, adding "bad[name" must return false and must leave no section in the user ini.